Building the overview ticks for a large log is very slow when a search matcher is active. Checking each row for a hit reads that row's line from the file on its own, and across a big log this costs many seconds. Hit checks should be about as fast as the other scans over the file. They must never match against stale bytes when a followed log is rewritten or its rows are replaced.

Today `IsHit` finds the row's `CLogFile`, grows `m_bytes` to the line length, and calls `file->ReadLine` at the line's offset for every row it tests. That is one file read per line. On a large log this dominates the scan. The other scans already read through a `CLineWindow`, which serves many lines from one buffered span of the file. I want `IsHit` to do the same. I hold a `std::unique_ptr<CLineWindow>` plus the `CFile` it was built for, and I rebuild the window when it is absent or when the row belongs to a different file. I allocate it with nothrow and return false on failure, just as a failed `Grow` returned false before. The line then comes from `Get`, and the matcher runs on the returned pointer only if it is non-null and `got` is above zero. The `CGrowBuffer` member and its include are no longer needed, and the header needs the window include.

The risk is that the window caches bytes. A followed log can be rewritten, so I drop the window in `RescanFrom`, which `Reset` also goes through, and again in `Scan` once `m_scanned` reaches the total. No window then outlives a scan or a replacement of rows. I still need to check that rows cannot change in the middle of a scan without going through `RescanFrom`. A test should check that hits stay correct across rows from two files, and that hits are correct after the file's contents are rewritten and `Reset` or `RescanFrom` is called.